When the plugin's output equals its input, the loudness history avoids a second spectrum transform for the output row. To find this out, it compares the source and output windows bit for bit on every window, on the audio thread. Windows overlap, so most samples are compared again and again. When the host hands over the very same buffer for input and output, the comparison is pure waste. The result should stay exactly the same, but the per-block cost of finding it out should drop.

Today the source and output rows are each fed through `pushSamples`. For every window, `outputTwinOf` decides whether the output needs its own transform by handing both windows to `sameSamples`. That function memcmps the full window, in runs that follow each ring's two pieces, from the first sample onward. Consecutive windows share most of their samples, so the same bits are compared repeatedly. When the output actually differs, for example because it is scaled, the scan still walks forward until it finds the difference.

Samples never change once pushed, until a configure restarts the rings. So I can keep, per channel, a `SameSampleRun` (`from` to `end`, counted in samples pushed) where the two rings are known to hold equal bits. `holdSameSamples` then only compares what the run does not already cover. The comparison becomes `endOfLastDifference`, which scans from the end in 256-sample chunks. It stops at the last differing sample and returns the index just after it, and that index becomes the new start of the run.

Scanning from the end tells a scaled output apart almost at once. It also tells me exactly where the equal stretch begins, and a forward scan that stops at the first difference cannot. For the pass-through case I add `pushSourceAndOutput`. When `output == source` it extends the run with no comparison at all, while the push still shifts the block into both rows.

The edge cases I need to handle are these:
- Windows that straddle the ring's wrap, since each window arrives in two pieces.
- A run whose `from` lies after the window's start, which means part of the window still needs comparing.
- The runs must be reset wherever configure starts the rings again.

Tests should pin down three things. First, twin detection must match a full bitwise comparison for equal, partly differing and scaled outputs. Second, a single differing sample in the older part of a window must still block twinning. Third, the runs must be reset after configure.